The read-back tests for the statistical file writer, which run once for Stata and once for SPSS, have grown heavier than they need to be. The read-back helper collects data that hardly any assertion uses. Value labels are keyed by numbers turned into strings, which makes the expectations awkward to read. A separate test writes a second file only to check the digest. I want a leaner suite that checks the same things for both formats: names, labels, truncation, value labels, rows, and that the digest matches the file's bytes. It should be cheaper to read and to run.

The `readBack` helper parses a written file through readstat. It fills a `ReadBack` struct with variable names, labels, label-set names and each variable's `readstat_type_t`. It also keeps value labels as a map from set to a map of stringified value to text, plus every cell rendered as text. Only one assertion reads `types`: the check that column 0 is a string. The value labels go through `std::to_string` on the way in, so the test has to spell its expectations as `"1"`, `"2"` and `"-9"`. Separately, `TheDigestSeesExactlyTheBytesOfTheFile` writes the same sample columns and rows a second time only to compare `digest.finishHex()` with `sha256OfFile(path)`.

The cost is mostly reading effort and some repeated work. Each callback begins with `auto* r = static_cast<ReadBack*>(ctx)` and then several statements. The value handler has an if/else, a stray `(void)v`, and a row-growing rule: when `row >= rows.size()` it appends exactly one row. That rule works only because readstat hands rows over in order, one after another. The digest test duplicates setup the main test already does.

My plan is to key value labels by `long` directly, so the handler stores `static_cast<long>(readstat_double_value(value))` and the expectations become `{ 1, "exclusive use" }` and `.at(-9)`. That is also the natural type of the labelled values. I will drop `types` and the one assertion on it. Doing so means nothing in this test confirms the first column is stored as a string rather than a number. The row comparison renders both as text, so it would not catch that. I accept the loss here, but I should check whether another test covers column types. If nothing does, I should keep the assertion. The value handler becomes a resize to `max(rows.size(), row + 1)` followed by a push of either the string (empty when readstat returns null) or the truncated double as text. It still appends to `rows.back()`, so it keeps relying on in-order delivery, as today.

I considered keeping the digest test separate and giving it a small shared fixture helper instead. But the read-back test already writes exactly the file whose digest I want. So I will fold the digest check into it. The test passes a `Sha256` to `write`, asserts the digest against `sha256OfFile(path)` with a message saying the digest sees exactly the file's bytes, and then reads the same path back. I will rename the test to `ReadsBackRowByRowWithLabelsValueLabelsAndTheDigest` so its name still says what it covers. One file per format is written instead of two.

Edge cases stay as they are. The Stata label is cut to 80 bytes of `longLabel`, while SPSS keeps the whole label. The `FirstRes` column has no label set. `Big` carries the `-9` "not applicable" label. The `ASSERT_FALSE` on `labelSets[1]` still guards the `.at()` lookups. Null label and set pointers still become empty strings. The refusal test for wrong row counts and out-of-type values is untouched.

After the change, the parameterised test should pin down, for both formats: the names in order, rows equal to `kRows`, the bath label, label truncation by format, the exact value-label map for the bath set keyed by `long`, the `-9` label on the last column, the absence of a set on the third column, and the digest of what was streamed equalling the hash of the file on disk.